The test sources do not follow the project's formatting rules. Long initializer lists, argument lists and trailing comments are wrapped by hand and run past the column limit, and the style differs from file to file. Reformat the sources so that the formatter produces no changes. Behaviour must stay exactly the same, so that later changes show only real edits and are not mixed with whitespace noise.

Across the test files, several constructs were wrapped by hand. In this installer analytics test, the kEveryInstallerEvent vector packs several strings onto each line. One row of the cases table in TheProcessEntryStartsAndStopsTheTrackerAsConfigured breaks partway through. The other files have the same kind of drift: unaligned trailing comments on a struct, over-long ASSERT and EXPECT calls, and an awkwardly split string concatenation. I will run the project's formatter over the sources and accept what it produces. I will not hand-tune these spots. Hand-tuning would drift again, and the aim is that running the formatter later changes nothing.

For the event vector, the formatter puts one element per line, aligned after the opening brace, because the list no longer fits on a line. For the cases row, it puts each of the four aggregate fields on its own line once the row has to break. Nothing changes semantically: the strings, their order and the expected booleans all stay the same. The Chinese literals need care. The file must stay UTF-8 and every character must survive. The column count is based on bytes or code points, and that probably explains some of the odd wraps. The check is that the build passes, the same tests pass as before, and a second formatter run is a no-op.